The tests and the journal benchmark tools reach into the main window's parameters page and journal page through the window's page pointers, and include those pages' headers just to do it. So any rework of how those two pages are built or held by the window breaks many tests that only want to click "readButton" or read "eventList". I want these controls found by their object name from the main window itself, so the tests and tools describe what a user sees, not how the window is put together. Behaviour under test must not change.

Today the operations tests get at their controls through `a.form.paramsPage`, `s.form.paramsPage`, `f.paramsPage`, `s.form.journalPage` and `f.journalPage`, passing those pointers to `named<T>` with names such as "writeButton", "readButton", "saveButton", "openButton", "paramTree", "readJournalsButton" and "eventList". Since the tests use those members directly, the file includes "config/ui/ParamsPage.h" and "monitor/ui/JournalPage.h". The tests depend on the window's layout of pages even though all they want is a button or a text field with a known name.

That coupling is the problem. Every test that clicks Read or Write, or reads a journal, would need editing whenever the params or journal page moves, merges, or is no longer a public member of `MainWindow`. The object names are the real contract with the user interface. The page pointers are an implementation detail. This probably goes with a planned rework of `MainWindow`, and I would rather the tests stop caring about it first.

My plan is to start every lookup for these controls at the window itself, passing `&form` (or `&a.form`, `&s.form`, `&f`) to `named<T>`. Then the two page headers are no longer needed and can go. I could keep the page pointers and only hide the headers, or add accessors on `MainWindow` for each button, but either way the tests would still rely on the window's internal structure or it would grow test-only API. A name lookup from the top needs nothing new.

The main risk is ambiguity. A search from the window root finds the first child with a given name, so a name used twice could silently return the wrong widget. "logFileButton" exists on both the service page and the terminal page, so those lookups stay scoped to `f.servicePage` and `s.form.terminalPage`, and `servicePage->deviceControls()` and `lockedControls()` stay as they are. I still need to check that "readButton", "writeButton", "saveButton", "openButton", "progressBar", "paramTree", "eventList", "alarmList" and "readJournalsButton" each occur only once in the whole window. In particular, "readButton" must not clash with a read button on the service or terminal page. If `named<T>` fails loudly on a miss, a missing name shows up as an error. A duplicate would not.

Every other place that goes through these page pointers has to change in the same way. That covers the fault tests (noisy-line reads and writes, journal reading, a device vanishing mid-transfer), the main window layout test that checks the tree geometry, button texts and the "-пусто-" placeholders, the journal page test, and the journal benchmark and long-run programs, which also include `JournalPage.h` only for this lookup. After that, nothing outside the window should need `paramsPage` or `journalPage` for these controls, though other uses of those members still need a look.

No new test is needed. The existing ones, passing unchanged, are the check. The device-area lock test is the most telling: it gathers save, open, write, read and read-journals from the window root, together with the scoped log-file buttons, and checks that none of them is enabled during a read and that the stop button shows. If a root lookup picked the wrong widget, that test or the journal line counts would fail.